Candidate assembly carries its own copy of every per-request input: the composition, dictionary, user lexicon, config, time, keypad flag, UTC offset and rejected texts. That copy sits beside the request the decoder already takes. Every new request field then has to be threaded through twice, and the two can drift apart. The pinyin schema is also stored as a raw integer, so callers cast it back and forth to the schema enum everywhere. I want assembly to read the request directly, and the schema to be held and compared as its enum type, with candidate output unchanged.

Right now `AssemblyContext` holds the composition as typed and the lowered composition. It also holds the lattice and beam paths, the word edges, and references to `SystemDict`, `UserLexicon` and `EngineConfig`, plus copies of `now_ms`, `keypad`, `utc_offset_minutes` and the `rejected` span. Apart from the lowered text, lattice, paths and words, all of that is what the decoder was asked for in its request. `add_sentences`, `add_words`, `add_initial_letter`, `add_abbreviations`, `collect` and `assemble` each pull from these duplicated fields. The duplication means whoever builds the context has to copy every field by hand. It is easy to forget one, such as `rejected`, which has a default of empty, and have it silently not apply.

I am replacing those fields with a single `const DecodeRequest& request`. The derived data stays beside it: `lowered`, `lattice`, `paths`, `words`. I considered keeping the flat fields and just filling them from the request, but that keeps the copying problem. I also considered passing the request as a separate argument to each helper, but that lengthens every signature for no gain. A reference is enough because the context only lives for the duration of one assemble call, while the request outlives it. I should check that the place that constructs `AssemblyContext` in the decoder has the request in scope and passes it rather than a temporary. The header needs to include `core/decode_request.h`. I'll also sort its includes while there.

Inside the file, the edits are mechanical. `ctx.config` becomes `ctx.request.config`, and the same goes for composition, lexicon, dict and now_ms. In `collect` and `assemble` I bind a local `req` to keep lines readable. The lowered string stays on the context, because it is derived, not requested. `add_english`, `rank_and_filter`, `keep_unreadable_input` and `demote_rejected` get the same values they got before, now read from `req`.

The schema cleanup rides along. `EngineConfig::pinyin_schema` probably changes from a `uint8_t` to `PinyinSchema`. Then `keep_unreadable_input` can take `req.config.pinyin_schema` without the `static_cast`. `v_mode::applies` can compare against `PinyinSchema::FullPinyin` directly, and `lattice_for` and the test `Front` helper can pass it straight to the lattice builder. Config tests that assigned 1, 2, 3, 4, 5 switch to `Xiaohe`, `Ziranma`, `Sogou`, `Microsoft`, `ZhinengAbc`. The default is checked against `FullPinyin`. The decode test that keeps a numeric schema in its case table casts once at assignment. The JSON reader and writer for the config need a look, so that they still map spellings to the enum and reject numbers. The benchmark drops its cast too. The lattice builders are being renamed to `build_syllable_lattice_with_options` and `keypad_digits_to_lattice` elsewhere, so callers must follow.

The edge cases mostly concern lifetime and defaults. With a reference member, `AssemblyContext` cannot be default-constructed or reassigned, which is fine for how it is used. Any test that built a context with designated fields will have to build a `DecodeRequest` first. `rejected` now comes from the request, so a caller that previously left it empty but had rejections in the request would start demoting them. That is the intended reading, and I need to verify nobody relied on the old gap.

For tests, the existing decode and candidate tests should pass unchanged, since ordering and scoring are untouched. I would pin down four things. Custom phrases, macros with the request's `now_ms` and UTC offset, and abbreviations still appear. A text listed in the request's `rejected` is demoted. A non-full schema still keeps unreadable input. The config round-trip and reader cases hold with the enum values.